When the print scheduler stops answering, the program waits a fixed 30 seconds before it ends with an error. Operators can't shorten or lengthen that wait the way they already can for the database with --db-timeout. The wanted outcome is a --print-timeout option, in seconds and read like --db-timeout, so the scheduler wait suits the site. The frozen-scheduler test should then end in seconds rather than half a minute.

The frozen-scheduler test freezes the fake CUPS and runs the shop with its normal arguments. It expects exit code 1, a message "did not answer within 30 seconds", and all labels still queued. That 30 seconds is fixed, so the test always sits through the full wait. Once the command line accepts --print-timeout, I can pass "--print-timeout 3" ahead of shop.arguments(false) and expect "did not answer within 3 seconds" instead. The rest stays as it is: the 240000 ms outer guard, the exit code, the label balance, and the queued count equal to before.

The parser already has near-identical code for --interval and --db-timeout. Rather than add a third copy, I'll factor it into one helper that reads whole seconds from 1 to a maximum, and give --print-timeout a default of 30. This test pins the end-to-end effect: the limit reaches the print path, the message names the configured number, and no label is lost. The parser tests should separately cover the default, a spaced value, and refused values such as 0, with the error naming --print-timeout. I still need to check that the print code actually uses the parsed value everywhere, including the job hand-over.